The doctor and the hook reader disagree on what counts as a hook file in the Commons hooks folder. A file named just ".toml" names no event, yet doctor counts it as a hook and gives no warning for it. Doctor should count only real `<Event>.toml` files and warn "not a `<Event>.toml` file, skipped" for the rest, matching what is actually read. Also, when an agent's settings file has a `hooks` key that is not an object, removing hooks should fail with the same "left untouched" message planning gives, and leave the file unchanged.

Today the hooks folder is judged in two places. Doctor's `report_commons` counts names with `ends_with(".toml")` and warns for the others. The reader's documented rule, behind `hook_files`, takes entries whose extension is exactly "toml". For ".toml" these split: the suffix check says yes, while a dotfile like that probably has no extension as a path and is not read. So doctor reports a hook that never gets installed and says nothing about it.

I want one predicate in the hooks header, `is_hook_file_name`, that both sides call. The rule is "<Event>.toml" with a non-empty stem, case-sensitive, whatever the stem says. An unknown event such as "Bogus.toml" still counts, because reading it is what reports the unknown event; skipping it would hide that. With the predicate public, `hook_files` can leave the header. Doctor then needs the hooks header included. I'd rather share the predicate than patch doctor's suffix check, so the two cannot drift again.

The edge cases I'll pin in a table test are "Stop.toml", "Bogus.toml", "a.b.toml" and "..toml" as hook files. The non-hook names are ".toml", "toml", "Stop.TOML", "Stop.toml.bak", "Stop.md" and "". A read test should show a ".toml" beside "Stop.toml" yields only the Stop hook and no error. An end-to-end doctor test should expect "hooks 1" and exactly the skipped warning for "hooks/.toml".

Separately, `remove_agent_hooks` should refuse a `hooks` value that is not an object. It should use the message planning produces, "`hooks` is not an object — left untouched", and probably read the settings only when the Commons holds hooks. Its doc comment needs that failure added. The test should check that remove and plan give the same message and that the file text is unchanged. While I'm here, the small JSON helpers (`has_command` and friends) can become file-local. Command matching then compares the "command" string directly.